Exporting a large org chart to SVG or PDF is much slower than it should be, and the files come out bloated. Qt's document generators write the painter's whole state out every time the pen, brush or font is set, or whenever the painter is saved and restored. The chart walk does this at every box and every line, even when nothing actually changes. Exports should do only the state changes that are really needed, while the drawn picture stays the same. The aim is to bring SVG and PDF export time closer to what Qt itself needs to draw the chart.

Today SetLinePen always builds a black pen and also resets the brush to its own colour. PaintBox sets the fill with setBrush and then sets the font and a text pen for every visible box. NodeTextLayout::Draw wraps each text in save and restore. PaintButton sets the pen and brush before it checks whether the target is the screen, so on every other target it changes state and then returns without drawing. Each of these calls, bar a pen equal to the current one, makes the SVG or PDF engine write out a full state block. As far as I know, QPainter already skips a pen equal to the current one, but it takes every setBrush as a change even when the brush is the same. That brush call, made on every SetLinePen, is probably the worst offender.

My fix is to compare before setting. SetLinePen gets a colour parameter with a black default. It always sets the pen, which is cheap when the pen is equal, but it touches the brush only if the brush is not already a solid pattern. A new SetFill sets the brush only when the style or colour differs. I also considered caching the state in the painter class itself, but reading the QPainter's current brush and font is simpler and cannot drift out of sync with what other code has done to the canvas.

For text, I set the pen to the line pen in the text colour instead of a bare colour pen. When the text is black, that matches the line pen already set for the box, so nothing new gets written. When a chart has its own OnDrawNode handler, I keep giving it the plain colour pen, because that handler may depend on the default pen width and style. The font is set only if it differs. In NodeTextLayout::Draw, I swap save and restore for a conditional font change that is undone afterward. This is correct only if font is the only state the text drawing touches, which I still need to confirm for every code path. In PaintButton, the early return for a non-screen target moves ahead of all state changes.

The drawn output has to stay the same, so a test should render a chart to each target and compare the results before and after. That comparison must include boxes with highlight colours and custom fonts, and charts that have an OnDrawNode handler. The header also needs the new signature. Benchmarks that replay a recorded paint straight into QSvgGenerator and QPdfWriter give a lower bound to measure the export against.